The app has no persistent library of local music. Folders get watched for changes, but nothing records what tracks are in the music folders or the downloads folder, so a new file never turns up as a library entry. The running app needs a library stored on disk in the per-user app data directory, and tests and tools need a way to point it elsewhere. That library has to be kept current as the folders change. If the stored library is broken or can't be opened, playback and streaming must keep working. If it was unreadable and had to be moved aside, the user should be told.

Right now the container builds ZeltoLibraryUsecaseImpl from the settings alone. There is no database, no track store and no scanner behind it, so folder watching has nothing to feed. The library pieces already exist: LibraryDatabase::open, LibraryTracks over a database, and LibraryScanner over the tracks. The missing step is wiring them into the container and handing the scanner to the library use case. That means the use case constructor takes a second argument, a scanner pointer that may be null. I'll double-check that ZeltoLibraryUsecaseImpl handles the null case, because the existing library test now passes nullptr.

I'm putting the opening in a private openLibrary(file) helper rather than inline, because it has an early exit. If LibraryDatabase::open returns an error, I log it under lcLibrary and return. The database, tracks and scanner then all stay null, and the app carries on without a local library. A missing library shouldn't stop the app from starting. The public accessors libraryScanner() and libraryTracks() are documented as possibly null for exactly this reason. When the database opens but reports setAside(), the old file was unreadable and has been moved. I tell the user through the snackbar, naming where it went and saying the next scan rebuilds it. That requires m_snackbar to exist before openLibrary runs, and it probably does by that point in the constructor. The scanner is parented to the container. The database and tracks are unique_ptrs, declared before m_library, so destruction runs in a sensible order.

The file location follows the pattern used for accounts: a new PlatformOverrides::libraryFile field, which defaults to library.sqlite under AppDataLocation. Every test harness and tool that builds a RunningApp has to set it. Otherwise they would write to the real user library.

FolderWatch::rescan also needs to emit changed() when any events came through, so the use case can trigger a rescan after a download lands. The test should pin down two things. First, with alwaysScanMusicFolder set, a file already in a music folder shows up in the tracks right after listenFolderChanges. Second, a file written into the downloads folder appears shortly after, and the check should use a generous timeout.